Opening a volume for a pod whose containers both mount filesystem claims and attach raw block claims is not covered. The test pods keep devices and mounts in separate pods, because a container that attaches any device was searched for the claim only among its devices. That hides how real workloads look. The open needs to find the right claim in a single container that holds a mount beside a device, and in a pod with several containers. The shared test pods need to include such layouts so this behaviour is checked and stays fixed.

The fixture builds one namespace, "streams", with pods "app", "worker", "workerraw" and "odd", and records the host path of each claim in Pods. A comment explains why devices and mounts sit in pods of their own: a container that attaches devices was searched for the claim only among those devices, so a mount beside a device would not be found. The volume open code is probably being changed so that it looks at both a container's mounts and its devices. The fixture should then stop working around the old limit and start testing the layouts it avoided. The comment goes, since it no longer describes anything true.

I add two pods. "mixed" has one container that mounts "mixdata" at /var/lib/mixed and attaches "mixraw" (64Mi) at /dev/xvdb. "duo" uses the longer claim form that also names the container. Container "side" mounts "duoside" at /srv/side. Container "app" mounts "duodata" at /var/lib/duo and attaches "duoraw" at /dev/xvdd. This covers both the single-container mixed case and the case where the claim sits in a container other than the first. I still need to check what the fifth field of the claim tuple means in MakePod before I lean on it. Pods gains mixdata, mixraw, duodata and duoraw, each filled from cluster.volumePath, and the header's pod list describes the two new pods. I don't record duoside's path. No test reads it yet, so it stays out until one does.

Tests also need to reach a case real pods can't easily produce: a claim opened as a block device at a path where the pod already holds something else. I add OpenAsDeviceAt, modelled on OpenThroughOtherPod. It reads the claim and the pod. It appends a VolumeDeviceV1 named "as-device" at the chosen device path to the first container of the pod spec. It then opens with a VolumeV1 entry of the same name whose PersistentVolumeClaim source names the claim. Editing a spec that has already been read, rather than creating another pod, keeps the cluster unchanged and costs nothing. It also lets a test point, for example, a filesystem claim at /dev/xvdb in "mixed", where mixraw lives. The helper touches only the front container, and it throws when either read fails, as its sibling does.

The edge cases I want tests to pin down are these. In "mixed", opening mixdata should resolve to the mount and opening mixraw to the device, with neither hiding the other. In "duo", opening duodata or duoraw should find the "app" container even though "side" comes first. Opening a claim that the pod does not hold should still fail, as OpenThroughOtherPod already checks. Through OpenAsDeviceAt, a device path that collides with an existing device should settle on the named entry and not on whatever happens to be mounted there.

Nothing else in this file needs to change. The new pods share the namespace and are created in the same makePods pass, so existing tests keep their pods and paths.